The change watcher builds its packed rows in two places with almost the same hand-written loop. One is the initial read in the constructor. The other is `changedRowids`, which also rebuilds an identity column order for every single row. `planOf` has its own reverse, case-insensitive name search, even though a column-lookup helper already exists privately in another source file. The copies can drift apart, and the per-row work is wasteful. I want one shared way to pack a row and one shared way to find a column by name. Results should stay exactly as they are now.

Today the constructor's `RowSink` fills three `QVarLengthArray`s with each value's type, bytes and size, with 8 slots inline. It then builds a `PackedRow` from `reading.from`. `changedRowids` repeats the same three arrays with 32 slots inline. It also fills a fourth array, `from`, with 0 up to `count - 1`, and it does this again for every row it sees before it packs the row and appends its fingerprint. These two sinks differ only in where the column mapping comes from and in how much stack they reserve. That is exactly the kind of duplication that breaks quietly when `PackedRow`'s constructor changes.

I'll add a static private member on the class that takes the values, the count and a `from` vector, and returns the `PackedRow`. Both sinks will call it. I'm giving it 32 inline slots, the larger of the two, so a wide initial read no longer spills to the heap past 8 columns. In `changedRowids` the identity mapping becomes a `QVector<int>`, filled once with `std::iota` before the sink exists and captured by reference. It lives on the function's stack, so I need to confirm the sink never outlives the call, which is probably the case since `parts` is captured the same way. Passing `from` as a `QVector<int>` rather than a raw pointer matches what `reading.from` already is, so the constructor call site stays simple. I'll include `<numeric>` for `iota`.

For `planOf`, the loop that walks `read` backwards comparing case-insensitively is what `columnNamed` already does. That function sits file-local in another source. I'll move it into the shared SQL helpers, next to `prepare` and `quotedIdentifier`, and declare it in that header, which then needs `<QStringList>`. Its old home then uses the shared copy. Moving it is better than writing a third variant.

There are two behavioural edges to check. `columnNamed` returns the first match, while the old loop returned the last. The two differ only if `read` holds the same name twice, ignoring case. That should not happen for columns of one table, but I want to confirm how `read` is built. Also, `columnNamed` returns -1 for an empty name, whereas the old loop could match an empty entry in `read`. The schema names from `table_info` should never be empty, so this only tightens a case that shouldn't arise.

Tests should pin down that the rows and fingerprints `changedRowids` reports are unchanged for a table wider than 8 columns and one narrower. They should check that the initial read keeps the same packed layout when `reading.from` reorders columns. For `planOf`, they should resolve columns whose requested case differs from the schema, including a column added later with a default. Those cases would catch any slip in the lookup or in the order of packed values.